When an agent's drop file in the project (its commune or signoff file) cannot be taken in, for example because it is not UTF-8 or is too large, it stays put and never reaches the psyche, and nobody is told. Session start should warn about each such file: name it, say why it was refused, and say what to do, so the session that wrote it can write it again.

perch_parts folds the stored context into parts.context. Its only warning is orphan_warning, set when listener_alive(id) is false, and it assigns that warning with plain "=". A drop file that the reader rejects is left in the project without a word, so the session that wrote it never learns it was dropped. The drop_files header now declares refused(project, self_id) and refusal_text, and doctor and psyche-download use them too. Here I reuse the same helpers so that all three places give the same wording.

I get the project from std::filesystem::current_path with an error_code. If that fails I skip the check and do not throw. Each refusal becomes one "[zib] …" line. The orphan warning must change to "+=" so it no longer overwrites those lines. I am also moving <algorithm> into sorted include order. The CLI test runs plugin-session-start in the project and checks that its output shows the not-UTF-8 text and the too-large text, that the files stay in place, and that nothing is reported once the files are fixed.